The action card tests check the priority of the append zone over notices and rows through the card's body, but nothing checks what the user actually sees when files are dragged over an open card. Add a test for this. While a drag is over the card, the card should show the invitation "Drop to Add More" with the hint "Release to append files". When the drag leaves, the invitation should disappear and the action rows should come back. Also, the header test currently dereferences the active group without first checking it exists, so a regression there would crash the test run instead of failing cleanly.

The existing ActionView tests work with `view->body()` and header text and icon. The zone-priority test ends by confirming the body falls back to `ActionView::Body::rows` once the notice expires, but none of them opens the append zone and reads what it says. The header test compares `view->header()->icon()` with `manager->activeGroup()->icon()`. If the group is ever missing, that line would dereference null and take the whole binary down. An `ASSERT_TRUE(manager->activeGroup())` in front of it turns that into an ordinary failure. The same guard is going in before payload and active-group dereferences in the other test files.

For the new test I want to assert on the text the user reads, not on a body enum. So I'll write a small helper that finds the `AppendZone` child and returns an empty list if the zone is missing or not visible to the view. Otherwise it walks the zone's layout in order and collects the text of each visible `QLabel`. It must skip `SymbolLabel`, which is probably a `QLabel` subclass used for the icon glyph; its text is a font glyph, not copy. It also uses `isVisibleTo(&view)` rather than `isVisible()`, because the view may never be shown on screen under test. This relies on the zone laying out its labels directly. If it nests them, the helper would need adjusting, so that still needs checking in `AppendZone`.

The test drops one image and expects no zone text. Then it sets `manager->setIsAppendDragOver(true)` and expects exactly "Drop to Add More" followed by "Release to append files", in top-to-bottom order. Then it clears the flag and expects the texts to be gone and the body to be back on rows. That pins down both the copy and the fact that ending the drag hides the invitation again.